The rules for PostgreSQL connection options are buried in the database class's source file. That covers reading and checking an sslmode from the user's option text, and the fixed connect timeout and keepalive settings that make a vanished server noticed within seconds. Nothing else can reuse them, and they cannot be checked on their own. I want them in one shared place, so that any code opening a PostgreSQL connection builds the same option string and tests can pin it down directly. The options a connection actually gets must stay exactly as they are today.

Right now `openPostgres` builds the connect options inline: `connect_timeout=10`, `keepalives=1`, `keepalives_idle=5`, `keepalives_interval=2` and `keepalives_count=3`, joined by semicolons, with `;sslmode=` and the mode appended only when `sslMode` is not empty. The same file also has the free function `sslModeOf`. It splits the option text on whitespace or `&`, takes the last `sslmode=` key without regard to case, lowercases the value, and throws a `DbError` of kind `Connection` naming the six known modes when the value is not empty and not one of them. Both pieces are rules about connection options, not about the database class. As long as they live here, any other code that needs them would have to copy them, and the two copies could drift apart.

I'll move both into a small connection-options unit. `sslModeOf` keeps its behaviour, and a new `postgresConnectOptions(sslMode)` returns the finished string, so `openPostgres` shrinks to one `setConnectOptions` call. The comment about cut cables belongs with the option string, so it moves too. Once `sslModeOf` is gone from this file, `QRegularExpression` is no longer used here and its include can go. I still need to check whether `sslModeOf` is declared in `Database.h` or called from elsewhere. Those declarations and callers have to point at the new header, and the build files need the new source. A simpler fix would be to expose the existing helpers from `Database.h`, but that leaves option parsing tangled with connection management, so I'd rather separate them.

Tests should pin the exact string for an empty mode and for a given mode, so the keepalive values and the `;sslmode=` suffix cannot change by accident. For `sslModeOf`, tests should check that an uppercase key is accepted, that the last of repeated keys wins, that `&` and whitespace both work as separators, and that an unknown mode is refused with the list of known modes.